The SegmentPicker test file, like the rest of the tree, does not follow the project's formatting conventions. Its header doesn't come first in the include list, the includes are out of order, and the trailing comments in the case table are spaced unevenly. It should be brought in line so that formatting checks pass and diffs stay clean.

This test file opens with gtest before the header under test, and lists SegmentPicker.h after the other project headers. The convention the formatter enforces is a different order. The tested component's own header comes first. System and third-party headers follow, including <gtest/gtest.h> next to <array>. Project headers are last, sorted. The other files getting the same treatment show the same rules: project headers sorted alphabetically, long lines rewrapped to the wider column limit, and short compound bodies expanded onto separate lines. I'm moving the include so the file matches what the formatter would produce. I'm not hand-tuning it some other way.

In the table of Answer cases, the trailing comments sit one space closer to the code on the No row than on the Yes row. I'm aligning them in one column, with two spaces before the "//" on the longer No row. The Answer values, slot arrays and expected stillSelected flags stay exactly as they are, so the test's behaviour doesn't change. Running the suite unchanged is the check that only layout moved.